The screenshot program that renders the editor's windows for the documentation has no picture of what a click is about to do. It should capture two: the eraser's Shift outline over attribute-marked doors and lights, and the object picker with every object drawn whole.

The screenshot main builds the main window, drives it through actions and mouse calls, and saves images with Save. After the region-press escapes it moves straight on to the object-set window. Nothing shows the hover feedback, so the docs have no picture of the eraser outline or the picker. I want two more captures, taken by triggering the same named actions a user would click. For the first I turn on ShowAttribMarks1 and DrawObject1, pick the eraser speed button, and send a Shift hover via MapPaintMouseMove. For the second I resize and show the widget returned by ObjectPicker.

Order matters because later shots must not inherit this state. After saving I clear the hover with EraseHover, toggle attribute marks back off, hide the picker, and return to Select1. Then the object-set and later images keep their old state, except that DrawObject1 stays on. The accessors ObjectPicker, MapView()->EraseHover and the three-argument MapPaintMouseMove probably need to exist or be exposed, and the action object names need checking. Both saves feed into ok, so a failed write fails the run.